Building a seat view means copying the same table facts again in each place: the floor pile, the level and the rule options. The computer's seat and the human's seat each carry their own copy, so they can drift apart. I want those shared fields set in one place. There are also two identical silent recording tables, one in the test helpers and one in the arena, and there should be just one.

Right now ComputerSeat and HumanSeat each build a SeatView from scratch. Each one sets floor to FloorPile and copies DinariRule, ReverseGame and GameType, and ComputerSeat also copies Level. ComputerSeat also sets sweepByFloorSum to false outright, and HumanSeat sets it to true and sets level from its argument. I'll pull the fields that describe the table rather than a side into a const TableSeat() on Game. Each seat then starts from that and adds its hand, range, own and other piles, seen ranks and declined sweeps. HumanSeat still assigns level after the copy, so its override keeps working. ComputerSeat no longer writes sweepByFloorSum, so it relies on SeatView's default. I need to check that this default is false, or the computer's search changes without anyone noticing.

On the table side, the SilentTable in the tests and the arena's QuietTable are the same class. I'll move one SilentTable next to RecordingTable and have PlayArenaGame use it. A test should check that both seats still get the same floor and options, and that the computer seat's sweepByFloorSum is still false.